Giving back all hotkeys at once is slow when there are many of them. Shutting down, re-grabbing after a keyboard layout change, and unregistering every registration in one call all send the X server one ungrab request for each grab, and each request makes the server walk its list of grabs again. With a large hotkey file the server stays busy for a noticeable time. These bulk cases should cost about one request. Unregistering only some hotkeys must still free exactly theirs, including when the same id is passed more than once.

Today the destructor and Regrab both loop over Registrations and call ReleaseGrabs on each entry. ReleaseGrabs sends one xcb_ungrab_key per recorded grab, one for each keycode and lock-modifier variant, and then clears Entry.Grabs. UnregisterHotKeys does the same for each id it knows, skipping unknown ones, and calls Sync only if something was released. Each ungrab makes the server scan its grab list, so the total work grows with the number of grabs times the length of the list. For a thousand hotkeys that comes to around a tenth of a second of server time.

The X protocol already has a cheaper form: one ungrab with XCB_GRAB_ANY as the key and XCB_MOD_MASK_ANY as the modifiers, on Root, drops every key grab this connection holds on that window in a single pass. That is correct only because every key grab our connection places on the root belongs to a registration, which I should state in a comment. I'll put this in a ReleaseAllGrabs helper that sends that one request and then clears Grabs on every entry, so the bookkeeping matches the server. Any later ReleaseGrabs call on those entries then does nothing. The destructor and Regrab use the helper in place of their loops. Regrab then rebuilds Keyboard and Keys as before.

In UnregisterHotKeys I take the shortcut only when the ids cover every registration. To check that, I first collect the ids that are actually registered into a std::set. This drops unknown ids and, more importantly, duplicates. If I compared the raw span length instead, passing {First, First} while two hotkeys exist would count as "all" and would also free the second one. If the set is empty I return without a Sync, as the old AnyReleased check did. Otherwise I call ReleaseAllGrabs when the set size equals Registrations.size(). Then I go over the set as before, calling ReleaseGrabs, UnindexKeys and erase, and finish with one Sync so other clients can take the keys once the call returns.

The declaration has to be added to the header. A test should register two combinations, give back the first one with its id repeated, and check from a second connection that all four lock variants of the first are free. It should also check that the second is still held and still fires when pressed. After the object is destroyed, the second must be free as well.